The module is meant to run on CPython 3.8 through 3.15 and on any newer interpreter, where it falls back to public interfaces only. Today its start-up still assumes the old world. Cached reads of the module's globals and of the runtime module's dictionary rely on dictionary version tags, which newer interpreters no longer provide. The version check also goes through C stdio to parse the interpreter's version string. The goal is for cached lookups to see every change to those two dictionaries on every supported interpreter, and for the version check to parse "major.minor" predictably with no stdio dependency.

Right now `module_exec` keeps `module_dict`, the builtins module and `tarn_runtime`, then sets `__builtins__` and runs `check_version`. Nothing there prepares the dictionaries whose reads get cached. `get_module_global` stores `dict_version(dict)` for its caller and the cline cache compares `dict_version(dict)` against a stored value, so staleness detection depends entirely on that version moving. The version layer now speaks of "a change signal for dictionaries" instead of version tags. So I'll register the two cached dictionaries with `watch_dict` at exec time. Those are `state.module_dict` and the runtime module's instance dictionary, which `instance_dict` may not produce, so I guard that one with a null check. The registration has to happen before anything fills a cache. Exactly how `watch_dict` ties into `dict_version` on each road still needs a look in the version layer.

`same_version` parses the run-time string with `std::sscanf("%d.%d")`. That is the only reason this file includes `<cstdio>`. It also brings `%d`'s latitude: leading whitespace, signs, and no bound on digits. I'll replace it with a small reader that takes at most four decimal digits, a dot, and at most four more. Suffixes such as "14rc1" or "0+" then stop cleanly at the first non-digit. One subtlety: on failure the reader may already have written a major (or minor) value. The else branch therefore resets both to -1 before printing the raw string, so a half-parsed string can never compare equal to `PY_MAJOR_VERSION`/`PY_MINOR_VERSION`. The compiled side still uses `PyOS_snprintf`, which needs no stdio header.

Tests should cover parsing "3.12.1 (main…)", "3.14rc1", a string with no dot, a string with no digits, and a leading-space string, which now counts as a mismatch. For the cache, I'll assign a module global and a runtime attribute after a first cached read and check that the next read sees the new value. That check should run in both a fast-roads build and a `TARN_GENERIC_ROADS=1` build.